Filling a sheet with text is slower than it should be when a large inspection is saved. Each text cell is handed to the sheet as a QString, and when a text is already in the sheet's pool it is still hashed and probed through a QHash keyed by QString. Callers that keep their cell text in a flat buffer, such as the history grid, therefore have to build a QString per cell just to set it. Setting text should accept a view, and looking up a text the sheet already holds should cost no copy or allocation.

Today `Sheet::intern` takes a `const QString &`. It builds the `QHash<QString, std::uint32_t>` lazily on first need, or when `m_textIndexBuilt` is false, and then uses `constFind`. A new text goes both into `m_texts` and into the hash, so every distinct string is held in two containers, which share its characters. On the caller side, the history grid probably changes to hold its cells as spans in one `char16_t` buffer and to offer `cellView`. That makes a QString per cell pure overhead whenever the sheet already has that text. QHash can't be queried with a `QStringView` when its key is QString, so changing only the signature isn't enough.

I'll replace the hash with a small open-addressed table of `std::uint32_t` over `m_texts`. Each slot holds index + 1, and 0 means empty. The table size is a power of two starting at 64, it stays at most half full, and it uses linear probing with `qHash` on the view. Lookups compare `QStringView(m_texts[index]) == text`. Only a genuinely new text calls `toString()`. The rebuild runs when the index isn't built or when `(m_texts.size() + 1) * 2` exceeds the table size. It picks a size of at least four times the entry count and then reinserts every entry. Keeping the table half full means probing always ends at an empty slot. `qHash(QStringView)` and `qHash` of a view of the stored QString have to agree, and they do because both hash the view.

`setText` changes to take `QStringView` in both the header and the source. `textCount()` lets a test check deduplication. The test should intern the same text through a view and through a QString and expect one index. It should also push past the growth threshold to exercise the rebuild, check that the empty string is handled, and confirm that a reader-filled sheet (with `m_textIndexBuilt` false) still finds its existing texts.